Two Build Bookmarks dialog tests that run on the dblatex manual start with the same dozen lines. Each copies the manual into the temp folder, opens it, runs the Build Bookmarks command, grabs the visible dialog, and searches page 21 for the chapter word "Installing". Any change to that setup has to be made twice and can drift. I want the shared preparation to live in the test fixture so each test simply asks for the manual with its dialog open and the word, and both still fail clearly when either is missing.

Right now both OnTheDblatexManualAPickedSizeFindsItsHeadingsAndAMissKeepsEveryBookmark and TheDialogAndTheRunnerBuildTheSameOutline do the same setup inline. Each copies testsupport::dblatexManual() to folder.file("manual.pdf") and asserts that host::openDocFromFile succeeds. It then calls UBCallbacks::BuildBookmarksCommand(nullptr), takes Visible<CBuildBookmarksDlg>(), reads pageWords(20) from the active document's word finder, and uses std::find_if to get an iterator to the word "Installing", asserting it is not words.end(). The fixture already holds helpers of this kind, such as the save helper and FrontShape, so it is the natural home for this setup.

The catch is that gtest's ASSERT_* macros only work in functions returning void. So a fixture helper that hands back the dialog pointer cannot assert inside itself. I will have it report failure through its results instead. It returns nullptr if the document does not open, and otherwise returns whatever Visible<CBuildBookmarksDlg>() gives, which is also null when the dialog is not shown. Each test's existing ASSERT_NE(build, nullptr) then covers both failures. I could instead make the helper void and use ASSERT inside it, but then every caller would also need to check HasFatalFailure. That is noisier than testing the return value.

The word cannot come back as an iterator any more, because the PageWords container would be local to the helper and the iterator would dangle. I will copy the matching host::Word into a std::optional<host::Word> the caller passes by reference, stopping at the first match just as find_if did. The test then asserts the optional is engaged. Later uses that go through `installing->` keep working, because optional supports the same arrow syntax. I still need to check whether anything in those tests uses `*installing` in a way that relied on it being an iterator, for example arithmetic or comparison. <optional> is already included at the top of the file, so no new include is needed for this.

Some things change slightly in order. The word lookup now runs before the dialog is taken, on host::activeDoc(), which is the document just opened, so the same page is read. If the open fails, the helper returns before running the command, matching the old early ASSERT. Each test keeps its own `const host::PDDoc doc` because the later code still needs it. The old word lookup was the only reason for that local in the setup section, so I will check each test still uses `doc` and does not leave an unused variable. The helper needs a short comment stating that page 21 is index 20 and that the word is a chapter title, since the tests rely on that.

No new test is needed. The two existing tests pin the behaviour: they must still fail at ASSERT_NE(build, nullptr) if the manual will not open or the dialog is absent, and at ASSERT_TRUE(installing) if the word is not found. Otherwise they should pass exactly as before, because every action that follows the setup is unchanged.